Fetching tags from Anki freezes the window. Once the tags used in the chosen deck are collected, the app sorts them, writes them to the custom tag file and rebuilds the tag pre-filter, all on the UI thread. With a large collection holding thousands of tags, this takes long enough that the window stops responding. The slow part of the fetch should run off the main thread, so the interface stays responsive. The result must not change: the same tag file, the same active tag set, the same custom-tag flag and the same status messages.

Today `rebuildActiveTagSet` calls `makeTagPreFilter`. That function reads `customTagsURL()` if the file exists and falls back to `config_.builtInTagsFile`. It narrows the tags by `tagVersionScope_` when the scope is not `all`, and reports through an out-parameter whether the fetched file was the source. The caller then sets the custom-tag flag and the tag count, and warns with `unreadableTagFileMessage()` when the fetched file exists but did not load. In `fetchTagsFromAnki` the sort, `writeTagFile` and this rebuild all run in the coroutine on the main thread. That is the work that scales with tag count.

I want to move the file I/O and indexing onto a worker through `onWorkerThread`. `makeTagPreFilter` reads member state, so it cannot run there. I'll split it in two. A static `loadTagSource` takes the fetched path, the built-in path and the scope by value, and returns a small struct holding the pre-filter and the fromFetchedFile flag. `installTagSource` stays on the main thread and applies the result: it stores the pre-filter, sets the flag, sets the count and shows the unreadable-file message. `rebuildActiveTagSet` then becomes load plus install, and `makeTagPreFilter` becomes a thin wrapper over `loadTagSource`, so its other callers probably need no change. I could have given `makeTagPreFilter` path arguments instead, but splitting load from install keeps all member writes on the UI thread.

In the fetch coroutine, the lambda captures the kept tags by move, along with the paths and the scope. Because of that move, I record `keptCount` beforehand, and the status line and the ignored count use it. There is one edge case: the user may change the version scope while the worker runs. So I remember the scope I used, and if `tagVersionScope_` differs after the await, I call `rebuildActiveTagSet()` again. `installTagSource` still re-checks `QFile::exists(customTagsURL())` on the main thread. That matches the old behaviour, though the check now happens after the worker finishes.

A test should check several things. After a fetch, the file holds the sorted tags and the custom-tag flag is set. The tag count and the "Fetched N tag(s)" and "ignored" counts are unchanged. A file that cannot be read still leaves the built-in set active and shows the warning. A scope change during the fetch results in a set filtered by the new scope.